When the installer is set to download through a proxy that requires a login, and the password contains characters such as "/", "@" or ":", the real package manager (dnf on EL9, and apt on Debian) should still reach the product's repository through that proxy and offer the package. Nothing checks this today against the real dnf. A password like "pp/ss@7:x" must reach dnf's proxy setting percent-encoded, not raw. If it is passed raw, dnf cannot parse the login and the repository cannot be reached.

The dnf test file already exercises the real dnf against published test repositories inside an EL9 root, but never through a proxy. A companion apt test does the same kind of check for apt. I want a matching dnf case. It sets the download proxy and its credentials with setDownloadProxy and setDownloadProxyAuth, which is why Downloader.h gets included here. The proxy is an HttpTestServer configured to demand "pu:pp/ss@7:x". The test then asks configuredDnf() to prepare the available list and checks that "zarni-base" is offered at version "1.0-1". The password holds "/", "@" and ":" on purpose. Each of those would break the userinfo part of a proxy URL if it were not percent-encoded, so this one test pins down the encoding.

The check on the proxy differs from the apt one. dnf's libcurl probably tries without credentials first, gets a 407, and only then retries with the login. So I cannot assert that no "407 " appears at all. Instead I look for a relayed "GET /zarni/repo/repodata/repomd.xml" line. I prefix a newline and join the request lines with newlines so the substring must match a whole line. A line carrying a 407 status would not match exactly.

Two edge cases. The proxy settings are global, so I reset them to empty right after the run, before any assertion can return early. The "skip" report from inEl9Root has to turn into KW_SKIP_UNAVAILABLE when private namespaces aren't allowed. I leave the log out of the report because the version line is all I compare.